Screen readers announce the text field in the InputText dialog and the dropdown in the ChooseItem dialog with no name. The visible prompt label sits beside each control but is not tied to it. Assistive technology should read the prompt as each control's name, as it should for the other labelled fields across the app.

In GtkUserDialogs::InputText and ChooseItem I build a Gtk::Label from the prompt and put it next to a Gtk::Entry or a Gtk::ComboBoxText. Nothing links the label to the control, so ATK exposes the control without a name, and a screen reader user hears "text" or "combo box" with no idea what is being asked. The same gap shows up in the settings dialog login and service URL fields, the site-editing form's Place helper, the filter box and the tree views. That is why I want one shared helper in a new app/accessible_names.h, LabelFor(label, widget), plus a SetAccessibleName for controls that have no label. Calling it in each place keeps the wiring consistent, so I am not repeating raw ATK relation calls everywhere.

In these two dialogs I call LabelFor right after building the label and the control, before they are packed. The label text is already set from the prompt at that point. A test should check that each control's accessible name matches the prompt and that the labelled-by relation exists. An empty prompt probably just gives an empty name, which is worth a quick look.